The simulated quote provider cannot be configured. Its configuration entry only logs an error saying configuration is not yet available. Users should be able to change the seed and rate from a dialog and have the choices kept in the settings store. A new rate should take effect while the feed runs, and a new seed should apply from the next start.

Today KelvoraOnLineProvider::ShowConfiguration writes an error and returns false, and QueryBeforeConfigure returns 0. AcceptSettingsManager stores the manager but never reads any options from it, so m_options stays at its defaults. I want to load the options from the settings tree when the manager arrives, warning about bad values through a new WriteWarning. I also want a public ApplyOptions that the dialog result feeds into, plus a GetOptions accessor. ApplyOptions returns false when nothing changed, and otherwise saves the options and logs an error if the save fails.

I could rebuild the feed on every change, but that would discard state and the open windows' instruments. Instead the rate changes live. SimFeed's options are const, so it needs an atomic ticks-per-step with a setter. The thread needs ChangeInterval, which probably still needs adding. The seed waits for the next start. Because nothing reloads, QueryBeforeConfigure can return 1.

Tests should pin that applying equal options returns false. They should also check that a new ticks value is used on the next step and that the options survive a reload from settings.